The test for failed SQL statements (the one that checks a debug file is written and the original error is passed on) depends on the real wall clock. Two failures within the same millisecond would get the same file name. The test should use a controlled clock so it gives the same result on every run.

SentenciaFallidaEscribeElArchivoYPasaElErrorOriginal makes AbrirQry fail on a table that does not exist. It then checks the debug file that the failure writes. The file name is probably derived from a timestamp. So with the real clock, two failures inside one millisecond would map to the same name, and the test result would depend on timing. I am giving the debug utilities a hook, EstablecerRelojDebug, in tsmDebugUtils.h. Tests can use it to supply their own clock, and passing nullptr restores the real one.

In the test, a small RAII struct installs a clock that starts at a fixed date and time and moves forward one millisecond on every reading. Each failure then gets a distinct, predictable time. The destructor resets the clock even when an exception leaves the test, so no later test runs against the fake clock. The lambda captures `this`, which is safe because the struct outlives every use. The test should still check that the file is written and that the original error is propagated.